The grid table view only knows a single current cell and a selected row. Users cannot select a block of cells by Shift+click, by dragging, or with the keyboard. So they cannot copy a rectangle to a spreadsheet, clear several cells at once, or type one value into many cells.

We want spreadsheet-like range selection:
- The current cell is framed and named in the status bar as the cursor moves.
- Keyboard navigation works without opening the editor.
- Copy puts the range on the clipboard as text and as a table.
- Delete empties the range.
- Ctrl+Enter in the editor fills the range.

Today the view tracks position by writing m_nCurRow and m_nCurCol directly on the grid. Selection comes from the table's QItemSelectionModel through OnSelectionChanged and ShowSelection(row). So there is only one row or one cell, and nothing represents an anchor with an extent. Delete clears only the current cell, and copy and cut act on one cell's stored text. I am moving the position into a cursor object on the grid (Cursor() with SetCurrent, ExtendTo, HasRange). The model emits cursorChanged, and the view answers in OnCursorChanged by scrolling, framing and updating the status bar. That lets me drop the selection-model connection, and ShowSelection no longer takes a row.

Mouse handling splits in two. A press sets the cursor, or extends it when extend is set; a drag extends it; a row-header press gets its own handler. The click handler then only clears the current cell when nothing lies under the pointer. Single-click entry must not open the editor while a range exists. BeginCellEdit keeps the range when it re-edits the current cell, so Ctrl+Enter can fill it. FillRangeFromEditor closes the editor and calls the new range fill command.

Keys not consumed by editing go to OnGridKey before StartEditWithKey. F2 edits, and arrows and paging move or extend; PageRows gives the page step. CopyRange writes both the tab-separated text and the HTML form. The model-reset handler also needs a look: its inverted ForgetVanishedCurrentCell check and the cancel path that drops rows appended for an edit are involved. Tests should pin down:
- Shift-extend and drag ranges.
- Ctrl+Enter filling every cell in one undo step.
- Delete over a range.
- Copy output for both formats.
- Cancel leaving the document unchanged.